Several places run curl's blocking HTTP exchange on the blocking pool, and each does it its own way. The API client spawns the work inline, while the auth paths borrow a helper from the sign-in code. There should be one shared way to do this in the client layer, so every caller behaves the same.

Today exchange_on_pool in the API client calls async::spawn_blocking with a lambda that captures http and wire by reference and calls http.send(*wire, words). Other callers, such as the token renewal, revocation and browser login code, use a send_on_pool helper that they include from the sign-in auth_request header. The auth code reaching into sign-in for this is awkward, and the API client duplicates the same work. I'm moving send_on_pool into the client layer under the http namespace and having all callers use http::send_on_pool. In exchange_on_pool I pass the client and request by move, because the coroutine owns them and no longer needs them afterwards.

The words are still passed through as they are. An error in wire still returns early, before anything goes to the pool. The old comment about why curl runs on the pool probably belongs with the shared helper now. The renewal, revocation and browser auth files need their includes and call sites updated to match. A test should check that the shared helper returns the reply or the error that send produces, and that other tasks keep running while it is in flight.